Building a value order for a column is slower than it needs to be at the end. After the positions are sorted, the sample keys are read again from the column, one random access for every sample gap, even when the sort has just produced those same keys in sorted order. I want this repeated scattered read skipped whenever the sorted keys are already at hand, with the same samples and results as today.

Today `ValueOrder::build` sorts the non-null positions with `sort_positions_by_key`, using `bits[position] ^ flip` as the key. It then passes only the positions, `bits` and `flip` to the constructor. The constructor fills `samples_` by reading `bits[positions_[s * kSampleGap]] ^ flip` for each sample, prefetching `kAhead` samples ahead. That is a gather across the whole column. Yet the sort often leaves `keys` holding exactly those flipped keys in the final position order, so `keys[s * kSampleGap]` is the same value read sequentially. Not every path leaves `keys` in that order, though. The packed path probably sorts combined words and writes only positions. So I cannot read `keys` unconditionally. `sort_positions_by_key` needs a way to tell the caller, through an output flag, whether `keys` ended up matching the output positions. `build` passes `keys.data()` only when the flag is set.

I'd rather not fill `samples_` inside the sort itself, because the sample layout belongs to `ValueOrder`. So the constructor takes an optional `keys` pointer, defaulting to null so `merge` and other callers keep the gather path. When the pointer is given, the constructor copies strided entries and returns early. The flipped keys already match what `samples_` stores, so no flip is applied again. A test should build orders through both the wide and the packed sort paths, including keys with nulls skipped. It should check that the samples, and so the lookups, agree with the old gather.